In the startup-picture dialog, pressing Enter in a time field should confirm the dialog exactly as Ok does: accept it, close it, and keep the chosen picture, total time and colour. Keyboard users expect this, and Enter must not trigger a different button.

Today the test for this dialog confirms it only by clicking pushButton_ok in both data rows. Nothing checks what Enter does inside totalTime. totalTime is probably a spin box, since the test calls interpretText on it, so Enter there goes to the dialog's default-button handling. Which button that ends up pressing depends on the default and autoDefault flags of pushButton_ok, pushButton_setBgColor and pushButton_cleanStartup. I still need to check those flags in the form. The likely fix is to make Ok the default and keep the other buttons from taking Enter, rather than intercepting the key in the field.

For the test, I keep the clean row clicking cleanStartup and then Ok. I point the other row at Enter and rename it to say so. QDialog only hands Enter to visible buttons, so the dialog has to be shown first. After the key press I verify the dialog is hidden. The existing checks on result Accepted, path "./images/boot.jpg", total 4000 and the chosen colour then confirm that Enter kept the typed values.